The two polyline contour adapters each carry their own copy of span appending, contour replacement and reversal, and the copies have drifted. The poly-arc-line adapter can leave a half-rewritten contour when it cannot store an arc. Both adapters should behave identically: replacement all-or-nothing, one shared implementation.

Today velPolyArcLineAdapter and torPolyline3Adapter each override append_span, replace_contour and reverse. The logic is nearly the same: a read-only guard, then append the start point if the polyline is empty, then the end point (or the arc's mid and end), then record the span. They differ in replace_contour. The tor adapter copies every span with create_new and returns 0 before touching anything when it meets an arc. The poly-arc-line adapter copies only when the other contour views the same line. It resets the line first, then ANDs the results of append_span. So an arc it cannot hold is skipped while the spans after it are still appended, leaving a contour and records without that span, and it returns 0.

I will move append_span, replace_contour and reverse into velCursorContour. Each adapter then supplies only its storage through small hooks: accepts, append_geometry, clear_geometry, reverse_geometry and views_same_polyline. Replacement checks accepts on every span before clearing. That makes it all-or-nothing for both adapters, and the same-line copy rule is shared. The reverse comment moves to the base class.

Tests should pin these cases. Replacing a poly-arc-line that cannot hold arcs with a contour containing an arc returns 0 and leaves the geometry and records unchanged. Replacing from another view of the same line still works. Self-replacement returns 1. Reverse on a read-only contour does nothing.